When the game starts on a machine with no display, for example over SSH or in a bare container where neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly falls back to a driver that has no screen, and the game runs with no window at all. When SDL does fail to start, the player gets the generic "maybe Game.exe is already running" message, which says nothing about the real cause. The game should refuse to start when it cannot show itself and report the actual reason in one line. Running headless on purpose (SDL_VIDEODRIVER=dummy) must still work.

Today kitInit calls SDL_Init and, on failure, logs SDL_GetError(), calls SDL_Quit if the pads were started aside, and returns -1. A failed SDL_CreateWindow is handled the same way. The caller then shows its single generic startup-error box, which blames a second Game.exe instance. The other case is worse. When none of the real video drivers finds a display, SDL picks "dummy" or "offscreen" by itself, SDL_Init succeeds, and the game carries on with no window. The only trace is in the log.

I want two checks. The first is cheap and runs before kitInit: kitDisplayExpected is true if SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. When none of them is set, startUpSteps shows a message naming those variables and pointing to SDL_VIDEODRIVER=dummy. The environment check alone is not enough, because a stale DISPLAY can still leave SDL on a fallback driver. So after SDL_Init I also ask SDL_GetCurrentVideoDriver. If it is "dummy" or "offscreen" and that driver was not named in SDL_VIDEODRIVER, I treat it as a failure, call SDL_Quit and return -1. SDL_VIDEODRIVER may be a comma-separated list, so I wrap the value and the driver name in commas before searching. A plain substring search would wrongly match names that merely contain the word.

For the message, kitInit keeps the reason in a file-local string that kitInitFailure returns. I clear it at the start of each kitInit, so it is empty after a success. It gets SDL's error on an SDL_Init or window failure, and my own sentence for the silent fallback. The caller shows the display-specific message whenever that string is non-empty, and keeps the old generic text only when there is no reason. It also calls writeGameIni(0, 0) on these paths, matching the existing error handling. The SDL_Init failure path still calls SDL_Quit only when the pads were started aside, as it does now. The new headless path always calls SDL_Quit, because SDL_Init succeeded there.

Tests should cover: a headless driver named in SDL_VIDEODRIVER, alone or inside a list, is accepted. The same driver picked by fallback is refused, and the refusal text names it. kitDisplayExpected treats an empty variable as unset. kitInitFailure is empty after a successful init that follows a failed one.